In the group "add device" widget, the tree of ungrouped devices shows every item's check box as a solid black square, so users cannot tell which devices are selected. The list should keep its transparent, borderless look while showing normal, readable check boxes.

Right now ungroupDevTreeView gets a style sheet that sets background-color to transparent and turns off the border. Once a style sheet sets a background on the view, Qt's style-sheet handling draws the item check boxes itself instead of leaving them to the native style. With a transparent background, those boxes come out as black squares. The border rule has no such effect, so the fault comes from the background rule alone.

I'll keep the style sheet for the border only and get transparency from the palette instead: copy the view's palette, set QPalette::Base to Qt::transparent, and apply it. That gives the same see-through area without pulling the check indicators into the style-sheet path. It probably needs checking that a parent style sheet doesn't override the palette. A code comment should say why the palette is used, so nobody moves the background back into the style sheet. The manual check is that checked and unchecked items look distinct and the box background still shows through.